A Lua script that never finishes, such as an accidental endless loop in a node script or a setup script, hangs the whole player, and nothing in the log says which script did it. Scripts should be stopped once they have run a bounded amount of work. The log line should name the offending chunk, and the player should carry on with the next chunk. Setup scripts need more room than per-frame scripts, and a player option should set the limit. An error that escapes every protected call should also be logged before the process ends.

Today `start` creates the state with `luaL_newstate` and calls `luaL_openlibs` outside any protected call. Every chunk goes through `call`, which does a plain `lua_pcall` and logs the message on failure. Nothing bounds how long that pcall runs, so a `while true do end` in any chunk blocks the caller forever. Reads in `readExpression` also happen after the pcall returns, unprotected. So do the direct `lua_getfield` reads of globals in the music code. An error there, say from a metamethod, reaches Lua's default panic and the process dies without a word in the log.

To bound execution I want a count hook. I will install it to fire every `kHookInterval` (1000) instructions rather than at every step, which keeps the cost low. The hook needs to find the host's state without a global. So I open the state myself with `lua_newstate`, pass `this` as the allocator's userdata, and recover it through `lua_getallocf`. That also gives me a place to set `lua_atpanic` to a function that logs before the abort. Each hook call subtracts the hook count from `remaining`. When that reaches zero, it raises "instruction budget spent".

A single raise is not enough. A script can wrap its loop in `pcall`, swallow the error and keep going. So once the budget is spent I set `stopping` and drop the hook interval to 1, so every further instruction raises again until control leaves the pcall. Hooks are per thread, and the hook fires in whatever coroutine is running. So I set it on both that thread and the main state. A coroutine created under the 1-step hook probably inherits it. When such a coroutine later runs inside a healthy chunk, the hook finds its count is not `kHookInterval` and puts it back. A guard object, `Budgeted`, assigns the budget when a chunk starts. When the chunk ends it restores the hook on the main state and the previous budget state. That makes nesting, which tests may do, behave.

Unprotected reads go through one helper, `protect`. It pushes a C trampoline and a light userdata for the access record below the caller's arguments, pcalls them under the frame budget, reports any failure, and resets the stack to the base. `readExpression` hands the chunk's results to it, so a failing read now returns false instead of panicking. Opening the libraries goes through it as well. A public `protectCall` plus a lambda-taking wrapper in the header let the music code protect its `lua_getfield` reads and the table and handwriting code read globals with `lua_getfield` instead of compiling "return global" chunks. The music code also replaces its own `lua_cpcall` with it. The header needs the budget type with `fromMillions` and a setup multiple, `setBudget`, `runNamed` and `runSetupScript`. The player wires its option through `fromMillions`. I still need to check that setup scripts are actually run through `runSetupScript` wherever they are executed.

Error reports name the chunk. When the budget stopped it, the line gives the name, or the first line of text up to 60 characters with an ellipsis if cut, and the budget that was spent. Otherwise the Lua message is logged as before. Node scripts get "node script of <label>", and setup scripts get their number. Chunks without a name fall back to the text. Note that `run` treats an explicit budget of 0 as "use the frame budget".

Tests should pin down several things. An endless loop returns an error and logs a line naming the chunk. A loop inside `pcall` still stops. A loop inside a coroutine stops. The next chunk after a stop runs normally with a full budget. A setup script gets the larger budget. Nested budgets restore correctly. A failing `protect` access is logged, returns false, and leaves the stack at its base.